Pop-ups (the message box, delete confirmation, memory figures, commission report prompt) all save the screen beneath them into one shared overlay buffer. When one opens over another, such as a message box over a print prompt, the inner one overwrites what the outer will restore, and callers have to juggle copies by hand. Each pop-up should reliably put back exactly the screen it covered, however it exits.

Today most pop-ups call saveScreen(s.overlay) on entry and restoreScreen(s.overlay) before each return. Because the buffer is shared, MSGBOX clobbers whatever an outer pop-up saved there. printingStopped works around that by copying shared().overlay aside and putting it back afterwards. Every early return also needs its own restore call. deleteClient shows this: one path restores and another deliberately does not, because after a successful delete the caller moves on to the next screen. settingsBox already keeps a local ScreenBuffer, but it still has to restore by hand.

I want a small scope object in this header. It saves the whole screen into its own buffer when constructed and restores it in its destructor. It also has restore() for putting the screen back early and leave() for the case where the caller draws the next screen. With each pop-up owning its own copy, nesting just works, and printingStopped's workaround can go. One edge case is unwinding: a test key script that runs out throws. Restoring the screen during that unwind would hide what the screen looked like at the failure, so the destructor restores only if std::uncaught_exceptions() matches the count taken at construction. Tests should check that a message box over a print prompt returns to the pre-prompt screen, that a delete which is confirmed but fails restores while a successful one leaves the screen as it is, and that a thrown exception leaves the pop-up visible. It is probably worth checking whether anything else still uses shared().overlay.